The site survey page tracks its own window lifetime with a private counter, while the other pages and the dialog rely on a shared notion of which window a handler started on. That makes the survey's poll loop and cancel handling inconsistent with the rest. The page should answer "is my window still the one shown" the same way everywhere, so a survey begun on one window never touches a later one.

Today CSiteSurveyPage keeps a private generation_ counter. It is bumped in OnCreatePage and OnDestroyPage, captured in OnRescan, and checked in Following alongside IsShown(). OnCancel already reads the base class's WindowGeneration(), so the page has two counters for one idea. The base class is moving to a WindowLife held by every page and by the dialog. So I drop generation_ and have WaitBeforeNextPoll and Following take a WindowLife::Token from Life().Mark(). Following then asks Life().StillAlive(window) instead of comparing counters and calling IsShown(). I assume StillAlive also covers the window having gone, but that needs a look in WindowLife.

OnDestroyPage also has to change. I set surveyFinished_ first, before CancelSurvey. Its failure box runs messages, and the dialog may close underneath it. I also drop EnableRescan there, since Re-Scan comes back with the next window.

A test should start a survey, then destroy and rebuild the page during the poll wait. The old loop must stop without touching the new window. A second test should close the dialog while the cancel-failure box is up.